When a component is created from a library, the caller cannot say which parent the new component belongs under. The library dialog always opens with no parent, whatever the caller knows. It should open with the parent the caller gives, or with none, so the user doesn't have to pick it again.

Today CreateComponentFromLibrary takes a WORD named extra and passes it to CLibraryDlg. The dialog only stores it in m_wExtra, and nothing else in these files reads it. Meanwhile m_lParentReference always starts at 0. So the parent the caller has in hand is lost before the dialog opens. A WORD is also too small, because component references are int32_t. I could widen extra and copy it into the parent later, for example in OnInitDialog. The simpler fix is to replace extra with an int32_t presetParent and initialize m_lParentReference from it in the constructor. That lets me drop m_wExtra and the default of 0 on m_lParentReference. I'll update the comments so 0 still means no parent and the user can still choose another.

The current callers that pass extra probably need a look, so the value they send means a parent reference or is 0. A test should open the dialog with an existing component (FLOOR) as the preset. It should check that m_lParentReference equals it when the dialog appears, then answer Cancel. After that it checks that the call returns 0 and that the occurrence count is unchanged.